The smoke-test helper that waits for a movie button decides by its own rules whether the button is ready to click, and those rules differ from the UI map's. So a test can click a button the map would not list. I want one shared readiness rule so the two always agree.

Today the UI map file keeps `settled` inside an anonymous namespace. `listMovieButtons` uses it to decide whether a button with a `command` goes into the map. Walking up the parents, it rejects an item if any ancestor is hidden, disabled, or below 0.99 opacity, and it goes on to check scale. The test file has its own `settled`. That copy looks only at opacity and at scale away from 1.0, skipping the root's scale. It ignores visibility and enabled state, so `waitForMovieButton` can accept a button that the map would leave out. Two copies of one rule will keep drifting apart.

Rather than extend the test's copy, I will make the map's function public. I declare `settled` in the `UiMap` namespace in the header, with a forward declaration of `QQuickItem`. In the source I close the anonymous namespace before the definition and reopen it for `listMovieButtons`. The test then includes the header, drops its copy and calls `UiMap::settled`. A test should show that a hidden or disabled button is not treated as settled.